An image that comes from PNG data currently keeps two things in memory for its whole life: the exact PNG bytes, kept so saving can write them back unchanged, and the fully decoded pixels. Loading a document with many or large images therefore holds every image twice, even though most are only saved again or drawn. Such an image should keep only its PNG data until something actually needs its pixels. Its size, alpha and device pixel ratio must still be known without decoding, and loading and saving must never force a decode.

Right now `Image::Impl` holds a `QImage decoded` plus an optional `pngBytes` string. `qimage()` returns `decoded` directly. `premultiplied()` converts it once under a `once_flag`. In the other file, `pixelWidth`, `width` and `pixel` all read `decoded`. Because the pixels exist from construction, every PNG-sourced image costs its encoded size plus its full pixel buffer.

I want two kinds of Impl. One is built from a QImage, for drops and pastes, and holds pixels from the start. The other is built from PNG data together with the size, alpha and ratio of the image that data decodes to. I make size, alpha and ratio plain const members so that the width and height accessors never decode. `qimage()` decodes lazily inside a `call_once`. An atomic flag, stored with release and read with acquire, lets later calls skip the once_flag and lets tests ask whether pixels are held. `premultiplied()` needs care. If the pixels are already loaded it converts them as before. Otherwise it decodes and converts that buffer in place, so drawing never keeps the non-premultiplied pixels as well. The cost is a second decode if `qimage()` is called later, and I accept that.

One edge case is that the second decode can fail or come back a different size, for example when memory is short. The image must not suddenly change dimensions, so when the decoded size differs from the stored one I substitute a zero-filled image of the stored size. It is ARGB32 if the image has alpha and RGB32 if not. Decoding goes through the same read and stored-format conversion that loading uses.

Other work follows. Each accessor has to go through the new getters instead of `decoded`. `samePixels` becomes a helper on two QImages, fed from `qimage()`. The place that builds PNG images probably already decodes once to validate the data, and it now needs to pass size, alpha and ratio. Tests should pin down three things: loading and saving leave `pixelsLoaded()` false and write the PNG bytes back unchanged; drawing through `premultiplied()` still leaves it false; and `qimage()`, including from several threads, yields the right pixels and sets it true.